On systems older than 13, a long press on an attachment row reloads it as soon as the press reaches the minimum duration, not when the finger lifts. Reloading should wait for the finger to lift. Also, a reloaded row should ask for its thumbnail again reliably.

Right now the long-press handler in installAttachmentGestures acts when the recognizer's state is Began. That state fires as soon as kReloadPressSeconds have passed, so handleLongTap reloads the row under a finger that is still down. I'll check for Ended instead, so the reload comes on release. The location is then taken from where the finger lifts. Since handleLongTap resolves the row from that point, a finger that drifts onto another row probably reloads that row instead, and that edge case deserves a test. The early return on systems 13 and later stays, because there the row's menu has the Reload item.

In reloadAttachment, the row's own id is cleared from the ids already asked for with a direct std::erase on thumbnailsRequested_. viewDidDisappear now also needs to clear the whole set so the next appearance asks again. Both paths should go through one helper, forgetAskedThumbnails, which takes an optional id and clears everything when the id is empty. Tests should cover three things: the reload happens only on Ended, a reload asks for its id's thumbnail again, and the screen reappearing asks for every thumbnail again.